Log calls across the drive-mounting code pass severity to brlog as bare integers: 1, 2, 8, 16 and 17. The numbers say nothing about intent, so a reader has to look up the logging header to know whether a message is an error, a warning or chatter, and it is easy to type the wrong value. Every call should state its severity by name, with the same level each message has today. No log output, filtering behaviour or message text should change. The point is to make the code readable and keep levels consistent across files.

Every brlog call in this file passes a small integer as its second argument. fail() logs at 1. The mount path in mountDrive logs "Connecting from BG thread..." at 16, logs the Dokan status and the mount point at 8, and logs the driver-install retry at 1. onOpenDrive logs an unavailable drive at 2 and the spawn result at 16. runLoop logs the missing signal thread at 1, and runDrive logs the chosen letter at 8. Nothing in the file says what these numbers mean. A reader has to infer that 1 is an error and 16 is detail, and someone adding a new message can easily pick 4 or 9 by accident.

The logging header probably already has names for these levels. I will use BRLOG_ERROR, BRLOG_WARNING, BRLOG_INFO and BRLOG_VERBOSE in this file, and BRLOG_VERBOSE2 for the 17 used in the drive-letter code elsewhere. Before I change any call I still need to check that each name equals the number it replaces: 1, 2, 8, 16 and 17. The whole point is that this is a pure renaming. If any constant differed, a message would move to another level without anyone noticing, and the runtime filtering would change.

I could instead add small wrappers per severity, such as an error-log helper, or a file-local macro. That would add another layer, and the other source files would each need their own copy. Passing the shared names directly keeps the brlog signature and the format checking exactly as they are, and it matches how the rest of the tree will read. I will not regrade any message in this pass, even where a level looks arguable. One case is the driver-install retry, which logs at error level although it recovers. Another is runDrive's "Using Drive Letter" at info. Changing levels is a separate decision from naming them.

The change has to cover every brlog call, not only this file. The filesystem-operations code uses 8 for traces, the DOKAN debug sink and not-found lookups, 2 for lookup and close failures, and 16 for DELETE_ON_CLOSE. The multi-drive code uses 8, 17 and 1. The RPC/transfer code uses 1 for RPC errors, and 2 and 8 for firmware version checks. All of these get the same treatment so no bare numbers are left. A search for brlog calls whose second argument is a digit should come back empty afterwards.

There are some edge cases. 17 is the only value that is not a plain power of two. I need to confirm it really is a defined level and not a bit combination that some filter treats specially. The DOKAN sink passes a literal tag string instead of TAG, and that stays as it is. fail() still writes to stderr and logs the same text. Only the level argument changes.

As for testing, the behaviour should not change at all. The useful thing to pin down is the mapping itself: a compile-time check, such as static_asserts or a unit test, that BRLOG_ERROR == 1, BRLOG_WARNING == 2, BRLOG_INFO == 8, BRLOG_VERBOSE == 16 and BRLOG_VERBOSE2 == 17. If someone later renumbers the levels, this renaming would then fail loudly instead of shifting messages silently. A build with format warnings enabled also confirms the arguments still line up.